The interned "set_exception" name is handled differently from every other method name the gatekeeper calls. It sits in its own file-level global and is created lazily inside fail_all. Other names, such as cancel, are reached through S(). This name should be obtained the same way, so that its lifetime and initialisation follow the other strings. The behaviour of fail_all and settle_entry must not change.

Right now fail_all checks, on every call that passes its TypeError check, whether g_set_exception is still null. If it is, fail_all interns "set_exception" itself and returns an error if interning fails. settle_entry then passes that global to call_discard. In the same expression, the cancel branch already uses S().cancel, so one name follows a separate pattern. That pattern is a bare global, filled from one call site only and never released. I'll drop the global and the lazy step, and use S().set_exception in settle_entry. This assumes the shared string table has a set_exception entry. If it doesn't, I must add one there and intern it wherever the other names are interned. That code still needs a look to see where the table is filled and torn down.

Once the lazy step goes, fail_all keeps its TypeError check for objects that are neither exception instances nor exception classes, and its early return on that. Settling should behave the same. Pending futures get set_exception(exception), and futures already done are skipped. A test should call fail_all with an exception instance and with an exception class. It should assert that pending futures end up holding that exception and that the settled count is correct. The test should also check that a non-exception argument still raises TypeError before any future is touched.